The catalogue tests use their own temporary-folder helper, even though the project already has a shared test-support temporary folder that other suites use. Other test files also carry private copies of the same small chores: reading a whole file, writing a file, and capping file size in a forked child. The duplicates drift apart and make each suite harder to read. I want the catalogue definition tests, including the Windows UTF-8 one, to run on the shared helper, with every assertion exactly as it is today. The catalogue-only helper should then be retired if nothing else needs it.

The catalogue tests build each scenario in a `Sandbox` from `catalogue/sandbox.h`. They write definition files through `write`, which takes a relative name and contents. They pass `path()` to `loadDefinitions` and `listDefinitionFiles`, and they glue names straight onto it, as in `path() + "example.ini"` and `path() + "remove/"`. So `path()` must return the folder with a trailing separator. The shared `TempFolder` in `support/temp_folder.h` does the same job for the file-layer tests. Keeping two helpers for one purpose is the whole problem: there is nothing wrong with the catalogue behaviour itself.

I am replacing `Sandbox` with `TempFolder` and calling its string accessor `root()` where the tests used `path()`. The other suite still uses `temp.path()` and `temp / "x"`, so I need to check what that `path()` returns, probably without a trailing slash, and what `root()` returns. These tests rely on the trailing separator. The clearest case is `EXPECT_EQ(entry.definitionFile, folder.root() + "example.ini")`, which has to match the string `loadDefinitions` builds itself. If `root()` or `write` does not exist on `TempFolder` yet, it has to be added there, not worked around in these tests.

There is an obvious alternative: move `Sandbox` into `support/` and keep both. I am not doing that, because it keeps the duplication. The same cleanup is happening in other suites. The file-layer tests drop their hand-written fork-and-setrlimit `copyUnderSizeLimit` in favour of a shared `FileSizeLimit` guard. The tool sandbox drops its private `readAll` and `writeFile` and uses a shared `readFile`. Doing the catalogue tests the same way keeps one helper per chore.

The edge cases are mostly about what `write` and cleanup must handle. `write` must create intermediate folders for names like `remove/kept.ini` and `folder.ini/inner.ini`, and for the backslash name `remove\\utf8.ini` in the Windows test. It must write bytes unchanged, because the UTF-8 tests depend on the BOM and on raw Latin-1 and UTF-8 bytes surviving. `WhichNamesAreRead` also leaves a file symlink, a directory symlink `dirlink.ini`, a dangling symlink and a FIFO in the folder. Teardown must remove these without following the directory link into `folder.ini`. `SkippedFiles` chmods a file to 0. Removing that file depends on the parent folder's permissions rather than the file's, so it is probably fine, but I should confirm `TempFolder` cleanup does not choke on it.

Besides this file, the Windows UTF-8 test needs the same include swap and `root()` rename. Its variable can keep the name `sandbox`. A comment in the tool sandbox header mentions the test's temp folder and may need its wording adjusted. After that I should search for any remaining includes of `catalogue/sandbox.h`. If none remain, the header and any build entry for it can be deleted. The test build also has to see `support/` on its include path for the catalogue targets.

No assertion changes. The tests should pin down the same things they do now: every field read from a definition file, empty versus missing folders, which names count as definitions, which files are skipped, UTF-8 path handling, flags and widget files, and which of two equal names wins in the index. If any of them fails after the swap, that failure shows a behavioural difference between the two helpers, most likely around the trailing separator or folder creation. I should fix that in `TempFolder`, not in the expectations.